The tests that describe the status line, progress parsing, the overwrite prompt and the choice of input file have grown overlapping cases. Several rows in the unit tests and the window tests check the same behaviour twice, sometimes at two levels, through a scripted fake tool and through the real tools end to end. Each behaviour should be pinned in one place, at the level that best shows it. What a screen reader hears during a real batch run should be checked step by step in the end-to-end test. Duplicates make every wording change cost several edits and blur which test owns what.

The data-driven unit tests carry rows that add little next to their neighbours. Progress-line parsing has a "same" row with the same tab-separated shape as the "wrote" rows. Among the rejected inputs, "plain text" sits beside more pointed malformed cases such as "short hex escape". The status text table has a "running one file" row expecting "Decoding gun.wss…". The overwrite prompt has "one of a batch" (1 of 500), whose expected sentence is word for word the "one file" sentence. The input picker has "missing first", which mirrors "a missing file never wins" with the order swapped. I drop these five rows and keep the rest of each table unchanged.

Part of this is deciding which level owns the coverage. The window test statusAfterARun currently scripts the fake WSSdec.exe to print wrote and kept lines and checks "Wrote gun.wav in %1". aBatchCountsItsFiles scripts a five-file WSSCod.exe batch and checks each "Encoding i of 5" announcement and the progress bar. The real tools already run in tst_end_to_end, so I narrow statusAfterARun to the cases only the fake can stage: a tool that says nothing, and a failure. There the "Show in folder" button must stay hidden because no outputs are known. I also delete aBatchCountsItsFiles. The start announcement "Decoding gun.wss…" is still compared in that narrowed test, which is one more reason the "running one file" row adds little.

For this to be a move rather than a loss, the end-to-end batch test needs more. It currently checks only the second-to-last message and the bar's last value. Instead it should record every messageChanged and compare the whole sequence: "Encoding *.wav…", then 1, 2 and 3 of 3 with a.wav, b.wav and c.wav, then the finishing text. It should also check the bar's maximum is 3. Each message should count only if statusText's accessibleName equals it at that moment, so a status the screen reader was never told shows up as a mismatch.

Edge cases to keep in mind: the single-file path in that end-to-end test skips the sequence check, so it still pins only the outputs, the kept .~1~ files and the button. The batch sequence must not pick up stray intermediate messages, or the comparison becomes brittle. Whether the rows I drop exercise paths no other row reaches, such as the Same kind or a missing file listed first, still needs a look before I commit to it.